The spectrum command always needs a calibration file. Straight-line data has no row shifts to correct, so it should be possible to sum such series without a calibration. Summed spectra are also spoiled by cosmic-ray hits in single frames. Users want an option to clean those hits by judging each frame against the other frames of the series before its rows go into the sum.

Today sumSeries takes a Calibration by reference and always builds the SpectrumBuilder from it, so a caller without a calibration has nothing to pass. I'll make the parameter a std::optional<Calibration>. When it is empty, the builder is made through a constructor that takes only the options and the dark frame. That constructor probably still needs to be written in the builder, along with a survey method. I keep the existing check on builder.problem() for both cases. The alternative, a fake identity calibration, would have to make up shifts and sizes, so the optional is the more honest choice.

Cosmic rejection that compares each frame with the others needs every frame seen before any frame is cleaned. So when options.cosmics is set and the series has at least three frames, I add one pass with visitFrames over indices 0 to total − 1. It calls builder.survey on each frame and reports progress through reached, while the builder measures the drifts and keeps the running sum. Errors in this pass are located by frame name like the reference pass. With fewer than three frames the extra pass is skipped, since there is no majority to judge against. Tests should check that a hit in one frame of three is removed and that a calibration-less sum equals plain row sums. Progress reporting over two passes also still needs a look.